The workbook header has moved out of the platform area into its own workbook module, so this file no longer builds. It should include the header from its new location. The include list is also out of order and should be sorted so future edits stay tidy.

This file still includes "platform/workbook.h". The workbook code now probably lives in its own module under a "workbook/" directory, so that path is stale. The direct fix is to point the include at "workbook/workbook.h". I could keep a forwarding header in platform, but that only hides the dependency. Moving every consumer to the real path is cleaner. Other files that include the old path probably need the same update, and the build setup should be checked so "workbook/" is on the include path for this target.

While I'm editing the block, I'm also putting the includes in alphabetical order. Right now "children.h" sits at the end, "records/product_panel_ui.h" comes after the station headers, and the links and operators pairs are out of order. Sorting them costs nothing, and a sorted list makes the new include easy to place. The system headers and the using declarations above and below the block stay as they are. Reordering could matter if any header relies on another one being included first, so I'll confirm that each header is self-contained. No behaviour changes. The check is that the file compiles and its existing tests still pass.